The removable-drive probe can take the wrong stick for our reader. A stick whose V-DRIVER.DMP identity text is empty or cut short is still accepted, and then gets our commands. Part of this is that unaligned reads of files do not report what was really read: a short read is counted as complete, a large read from an unaligned offset returns data from the wrong position, and high offsets land in the wrong place. Also, when a drive's volume label cannot be read, the label of an earlier drive stays on show. The reader should be confirmed only by a complete identity text, reads should return exactly the bytes at the requested offset with a true count, and the label shown should always belong to the drive being probed.

Today `probe_drive` reads the volume label into a local buffer and copies it into `driver_label` only when `volume_label` succeeds, so a failed read leaves the previous drive's label in place. It then reads the identity straight into `device_firmware` and rejects the drive only when `read_identity_file` returns zero. Any nonzero count, even one byte, is taken as a confirmed reader.

Most of the trouble sits in `read_aligned`. With a nonzero remainder it seeks to `offset & 0xFFFC00u`. That mask also drops every bit above the low 24, so offsets at or past that range seek to the wrong place, and the result of `seek` is never checked. When `len` exceeds `kAlignMask` it reads straight into `dst` from that rounded-down position even if the offset was unaligned, so the caller gets bytes from before `offset`. The small-read path fills a cleared 2048-byte bounce buffer and then returns `len` no matter what `got` was, so a file that ends early looks like a full read. Because of that, checking the count in `probe_drive` would not help by itself. The count has to be honest first.

In `read_aligned` I will seek to `offset - remainder` and fail if the seek fails. I will read directly into `dst` only when the offset is aligned and `len > kAlignMask`. Every other case goes through a bounce buffer that covers whole 1024-byte blocks from the rounded-down position: at least `kBounceSize`, and otherwise `remainder + len` rounded up. I compute that size in 64 bits and give up if it does not fit 32 bits. A fixed stack array no longer works once large unaligned reads go through the bounce path, so the buffer becomes a zero-filled vector. The count I return is `got - remainder` capped at `len`, or zero when the read did not even reach `offset`, and only that many bytes are copied. I considered simply widening the seek mask, but that would still leave the wrong start position on large reads and the false count.

With honest counts, `probe_drive` reads the identity into a local buffer. It clears `device_firmware`, copies in only what arrived, and accepts the drive only when exactly `kIdentityLength` (16) bytes came back. On a failed label read the local buffer is cleared and always copied, so `driver_label` becomes empty rather than stale. Other callers of `read_identity_file` or `read_aligned` that counted on the old count behaviour probably need a look.

Tests should cover these cases:
- `probe_drive` returns 0 for an identity file that is empty or shorter than 16 bytes, and 1 for a full one.
- After a short identity, `device_firmware` is zero beyond the delivered bytes.
- A failed label read leaves `driver_label` empty.
- An unaligned read longer than 1023 bytes returns the bytes starting exactly at `offset`.
- A read running past end of file returns the true shorter count.
- A read starting beyond end of file returns 0.
- An offset above the 24-bit range reads from the right place.